Stopping a dry run in the "try a message" window frees the window at once. But the forgotten run keeps going, with whatever procmail started (for example a slow pipe), until the engine's own time limit ends it. Stop, starting a new run, destroying the worker and quitting should all actually end the running procmail quickly.

Today CTrialWorker::Stop only resets m_current. The thread keeps running CTrialRun::Run with its own copies of the recipe text and message, and nothing can reach it until the run's time limit ends it. Start just replaces m_current, so an earlier run is forgotten, not stopped. The worker has no destructor of its own, and the aboutToQuit handler only waits on the thread. I will give each Run a std::atomic<bool> stop flag and pass a pointer to it through a CTrialRun::Request, which also carries the recipes and message. Start calls Stop first. A new ~CTrialWorker calls Stop. The quit handler sets the flag before waiting. The run object is shared, so the flag outlives the worker. CTrialRun itself has to honour the flag and kill procmail's children, and that still needs a look.

The test runs a recipe that pipes to a sleep with an unusual duration. It waits until pgrep sees that sleep, then clicks Stop. It checks that ThreadsRunning drops to zero within 5 seconds, well under the run's time limit of about ten seconds. It also checks that the sleep process disappears within 3 seconds, and that the rows shown are unchanged.